The code wraps lines at a narrow column that no longer matches the project's formatting style, which now uses a much wider line limit. Statements like the path-splitting substring and the mutable `findKey` overload get broken across lines needlessly. They should be reflowed to the wider limit so the codebase reads consistently.

In `splitPath`, the `std::u16string_view name = text.substr(...)` declaration is split over two lines. The non-const `findKey(Key&, const Path&)` wrapper spreads a one-line `const_cast` body over three lines. Both fit comfortably within the wider limit the project is moving to. This is purely a layout change. The logic stays exactly as it is, including the `npos` handling in the substring length, the empty-name check and the const-to-mutable forwarding.

The reformat is the same one going across other files: the zhuyin helpers, the table store, the SAPI voice dispatch code. So I apply it here in the same way rather than hand-tweaking a different style. I'll probably rerun the formatter over the whole tree and check the formatter configuration against it. No behaviour changes, so existing tests on path splitting and key lookup should simply keep passing. The only thing to confirm is that the build still compiles.